Loading a saved game from the menu's load screen should work even when it is the first thing a player does after starting. At that point no level has been loaded, so the check that runs before a file is accepted has no piece definitions or meshes of its own to compare against. That check should judge the file against its own level's data, not against whatever the process happens to hold. The test that drives the park through a real X server should prove this by loading a saved park first, before any other game has run.

The X-server test in this file starts at the title and presses Escape to reach the menu. It then plays instant action with 'I', opens the pause menu, quits to the menu and, with OpenGL, plays instant action again. Every game in it starts from instant action. That means the path a player takes to load a saved game straight after launch, with no catalog loaded yet, is never played through the window. That is the case I need to cover. Probably `CSavedGame::Check` used to read the file's pieces with whatever `CSkatableSection` sources were active, and at the menu in a fresh process those are empty or belong to some other level.

On the saved-game side, `Check` and `CheckFile` will take a `CSkatableSection::Sources` describing the file's own level. A small `ScopedSources` guard installs those sources for the length of the check and restores the park's own afterwards, so the check changes nothing for a park that is already running. I prefer handing the sources in explicitly over loading the level's catalog just to validate a file. Loading the catalog would leave state behind, and it would make the menu give up something only to find the file is bad. A second change goes with this. Without a grid, a first-version grid block used to end the walk with success, which let a half-read file through. It will now fail with a logged reason. Callers of `Check` and `CheckFile` elsewhere need the new argument, and that still needs a look.

In the test, I first assert that `GetObjectCatalog().CountDefinitions()` is zero. That proves the process really has loaded nothing, since writing the data leaves no catalog behind. Next I copy the demo level's instant-action file into `kSavedGamesFolder`, the way a player would. I also parse its park block with `SavedParkBlock` through a `CByteCursor`, so I have the figures to compare against later.

To reach the load screen, I click on the title instead of pressing Escape, then press 'L'. A `clickAt` helper moves the cursor and injects mouse-move, button-down and button-up, then waits a few frames. The top layer should be a `CLoadGameScreen` listing exactly one game. I click the centre of its first button rectangle and decline the offers. After that the park's piece count must match `DemoContent::InstantParkLayout()`, which tells me the file's park is the one running.

Money is the subtle part. Running costs are booked from the moment the game starts, so the live balance will not equal the saved one. I compare money plus `spentOnMaintenance` plus `spentOnFacilityOperation` on both sides, within 1e-3. I also expect `earnedFromAdmission` to be zero, because nobody has paid to come in yet. If admission ever became non-zero this early, the comparison would be wrong, so pinning it to zero keeps the assertion honest.

The rest of the test stays as it is, with one adjustment. Round 0 of the renderer loop is already inside a game, so it skips the 'I' press and only declines offers. Later rounds, which run only with the hardware renderer, still quit to the menu and start instant action. The checks on layer count, rasterizer and the frames read back from the screen then apply to the loaded game in the first round. I also update the comment above the test to describe the new order.